The simulated KZP-4 controller is too kind to the link code. It answers every request at once, and a read that finds nothing costs no time. Only the controller is ever listed, and it is opened by its vendor and product ids. Because of this, tests cannot show a late answer being taken for the next request, a report the controller sends unasked, a slow controller versus one that is gone, or a second device with the same ids listed first. The simulator should model all of these, so tests can pin down how the link code handles them.

Today `HandleWrite` runs `Process`, and any answer goes straight onto the back of `answers_`. If that answer came from the write picked by `wrongAnswerAtWrite` or `shortAnswerAtWrite`, it is changed afterwards by comparing the queue's size before and after. `HandleRead` pops the front answer or returns 0 at once, so the time-out is only recorded. `Enumerate` returns one entry when attached, and `Open` hands out a handle by ids.

The link code is about to drain queued reports before each request, judge liveness on a one-second silence, and open the controller by path after picking it out by product string. None of that can be tested against a device that has no clock, never queues anything unasked and is always alone. An answer that arrives after its read gave up is exactly what hidraw would hand to the next read, and the simulator cannot produce one.

I give the simulator its own `now_`. Each queued report carries a due time and a stray flag, and `Queue` inserts it after every entry due no later, so order holds among equal times. A read takes the front report if it is due within `now_ + timeoutMs`, or if the time-out is negative, and moves the clock up to that due time if it is later. Otherwise a positive time-out is spent in full. I considered keeping instant answers and adding a "drop next answer" flag, but a liveness rule measured in milliseconds needs time that actually passes. Delays then come out naturally from `answerDelayMs` and `lateAnswerAtWrite`/`lateByMs`, and `silentUntilWrite` can end a silent stretch. The wrong and short answer faults move into `Answer`, keyed on `currentWrite_`, because a delayed answer is no longer at the back of the queue.

Stray reports, from `strayAfterEvery` or `SendStray`, pad `strayReport` to 64 bytes. Those sent after an answer are queued at the answer's due time, after it. A zero-time-out read is a drain and is logged in `polls`, not `reads`. Only strays taken by a read that waited count in `straysTaken`, since that is the case where one is mistaken for an answer. The dead-handle path splits the same way and records `WriteCount()` as well. `Forget` must clear `polls`, `strays`, `straysTaken` and `answerCount_` too, or the stray cadence would carry across tests.

For other devices, `Enumerate` lists the entries in `others` whose `listedFirst` is set, then the controller if attached, then the rest. Each has path "sim:other<n>". The others are listed even when the controller is unplugged. `OpenPath` replaces the ids-based `Open` and counts `opens`, plus `otherOpens` for an other device. An other handle takes writes into `otherWrites`, answers nothing, and spends its time-out through `IdleRead`. I still need to check that the interface, `IdleRead`, `HandleClosed` and `WriteCount` are declared to match, that `NowMs` reports this clock, and that every caller of the old `Open` now goes through path selection. The control commands in `Ctn_Trn` that opened by ids probably move into the link code for this reason.

Tests should check several things. A late answer lands in `polls` as dropped, not in the next `reads`. A stray after an answer is drained with `straysTaken` staying zero. A silent stretch shorter than a second keeps the dump going, while a longer one reports the controller lost. An other device listed first receives no writes. Each `Read` should show `AfterWrites` and the time-out used.